Cancelling a model download whose engine has stalled only works because the client polls a cancel flag several times a second. Plain GET requests cannot be cancelled at all, and an application exit cannot wake a waiting run. A cancel or an exit should end any waiting request at once. The benchmark that compares cancel against a closed connection has to keep working after this.

Today the HTTP client takes a `std::atomic<bool>` cancel flag for `post_lines`. It looks at the flag before each line and wakes every `cancel_poll_ms` (50 ms) to check it. `get` takes no flag, so a silent engine holds it until the time-out. `SetupShared` keeps a `cancel_requested` atomic for the owner's cancel only. I am replacing the flag with a `StopRequest` object that can wake the transfer while it waits. The idle wait can then grow to about a second, and both `get` and `post_lines` can be stopped. The same object carries the owner's cancel and the application's exit. Keeping the atomic and shortening the poll would only trade wakeups for latency and still leave `get` out.

This benchmark builds its own cancel for `post_lines`, so it has to switch to a `StopRequest` and call `request()` where it now sets the flag. With that the `<atomic>` include is no longer needed. Its opening comment should say that the stop request wakes the transfer, since polling no longer does. The tests pin down the behaviour. A stalled stream must end as canceled, and the check before each line must still happen. A `get` to a silent engine must fail at once with "the request was canceled" and drop the connection. A stop requested beforehand must end the next request before it is sent.